Some targets report a HID report length shorter than 65, for example 33 or 64, and the tool accepts them because it allows any length from 2 to 65. Every report is then cut short and wrong bytes get written. Such devices should be refused at open, and the error text should say that only 65 is supported.

Today HidOpen refuses a device for its report length only when HidReportLengthSupported rejects its reportLength, and HidOpenErrorText describes the allowed range as "(2..65)". The comment there ties the check to the fixed 65-byte buffers. That reasoning only guards against lengths that are too long. A shorter length passes, but the protocol's reports do not fit in it, so each transfer is truncated. I could try to adapt the transfers to smaller reports, but the protocol messages need the full report. Refusing before any transfer is simpler and keeps the existing BadReportLength path. So the predicate should accept exactly 65, probably inside HidReportLengthSupported, which still needs a look. The comment and the message then change to "(65 only)".

Callers that show the error inherit the new text. Here, `list` marks a simulated pic18 with report-length=100 as "(cannot open: Report length 100 not supported (65 only).)". The default simulated pic18 must still show no "cannot open" marker, so the test keeps that check. The monitor tests should pin down 2, 33, 64 and 100 as refused with the exact new line, so that no value below 65 slips through again.